When a device answers a store-slot or factory-data request with an error reply whose code byte is 0, the link reports success (aErrNone). A read can then hand back nothing useful as if it worked, and a write or close can look committed when the device refused it. An error reply should never count as success. A zero code should come out as aErrUnknown, the same as an error reply with no code byte.

Today every slot and factory reply parser other than sSlotOpenReply checks the error bit and then returns sErrorCode at the code's offset. That function casts the code byte straight to aErr, and gives aErrUnknown only when the byte is missing. A code byte of 0 is aErrNone, so an error reply with a zero code reads as success. This affects sSlotValueReply, sSlotWriteReply, sSlotReadReply, sSlotCloseReply, sFactoryReadReply, sFactoryWriteReply and sFactoryEndReply. I would rather not change sErrorCode itself, because other callers may use it and rely on it. Instead I'll add a small wrapper that maps aErrNone to aErrUnknown, and switch only these error-bit paths over to it. I'll also update the header comments to say that error replies are never success.

The tests need a way to make a zero code happen. The simulator's fault list only has ErrorWithoutCode for error replies, so I'll add a fault that sends the request's error reply with a chosen code byte. The unit checks should pin down that "04 86 09 00", "5E 80 00" and "5E 85 00" give aErrUnknown, while nonzero codes still pass through. At the store level, a zero-code error on write, read or close should end in aErrUnknown with every opened slot closed. A factory read refused with code 0 should also give aErrUnknown, and the count should stay at 7.